Loading a job file today reads whatever the path points to, all of it, into memory. If the path is wrong, say a device, a pipe or a large media file, that can hang or use a lot of memory. Real job files are a few kilobytes. A path that points at something far larger should fail quickly with a clear message suggesting it is probably not a job file.

Job::load opens the path read-only and hands file.readAll() straight to parse. Nothing limits how much is read. A mistyped argument that names a multi-gigabyte video or a character device gets pulled fully into memory, or never finishes, before parse can reject it. Checking QFileInfo::size() up front is the obvious alternative, but devices and pipes report no useful size. So I'll bound the read instead. I'll read one byte more than a 1 MiB limit, and if I get more than the limit, fail with a message naming the path and the limit in kB and asking whether it is a job file. A file of exactly the limit still loads.

Tests should pin down three cases: a file just over 1 MiB is refused with that message, a normal example job still loads, and a file of exactly 1 MiB is probably worth a boundary check.